The sheet drawing path can only fill a grid from a cached page, always on a white background with flat grid lines. Cells cannot carry a program picture, and a sheet cannot be built from the program's own in-memory data. The quote and price grids need all three, so they can share the common fill and drawing code.

At present, Fill throws FileNotFound whenever sheet.page is empty or is not a file. It then passes the file's bytes to the reader. Draw hard-codes SetBackColor(White) and SetGridLines(flexGridFlat), and CellLook covers only text style, colours and font width. So a sheet that builds its table from Stocks in memory has nowhere to go, and neither does a grid with a different background, a different line style, or cells with icons.

I'm adding a per-sheet switch that is true by default. When it is off, reading the page is skipped and the reader gets an empty QByteArray. That keeps every existing page-based sheet and its missing-file error unchanged, and I avoid a second fill routine. The table gets its own backColor and gridLines. These default to White and 1, where 1 is meant to match flexGridFlat, which needs checking. CellLook gains a picture name and an alignment, with -1 meaning the grid's own. ApplyLook sets them only when given. Tests should pin down that an in-memory sheet never reports FileNotFound, that page sheets still do, and that the default looks draw exactly as before.